The parallel path of `CloneRunner::Run` is one long function in which a dozen locals are shared by several capturing lambdas. Worker threads are only joined because two separate try/catch blocks each remember to call the stop-and-join step, with a count of never-started workers passed by hand. Any new early exit could leave joinable threads behind and abort the process. I want the same behaviour in both event orders (same events, same returned count, same stopping rules), but with workers always stopped and joined however the run ends, and the shared state kept in one readable place.

Today, when `jobs_` is above 1 and there is more than one destination, `Run` sets up its shared state as locals: the entries vector, the `happened` deque, a `CloneScheduler`, a mutex and a condition variable, the `stopping` flag and the `left` worker count. It then defines a `worker` lambda, a `stopAndJoin(neverStarted)` lambda and two telling lambdas, all capturing by reference. Threads are started inside one try/catch, and telling happens inside a second one. Each catch calls `stopAndJoin` before rethrowing, and the normal path calls it once more at the end. It works, but the guarantee that every `std::thread` is joined lives in three hand-written call sites. Destroying a joinable thread terminates the process, so any future exit that skips them would be fatal rather than an ordinary error.

I'll move this state into a small class in an anonymous namespace. The shared fields become members guarded by one mutex. The worker loop, the telling in list order and the telling as they happen become member functions. The destructor calls `stopAndJoin`. That lets scope exit, rather than try/catch blocks, guarantee the join. `Run` shrinks to constructing the object, starting the workers, telling, and joining. A sink that throws now just unwinds through the destructor. I prefer this to keeping the lambdas and adding a scope guard, because the guard would still capture a pile of loose locals. The class also makes it clear which data the lock protects.

Since `stopAndJoin` can now run twice, once explicitly at the end of `Run` and again from the destructor, it must join only threads that are still joinable. The bookkeeping for threads that were never started moves into `start`. If a `std::thread` cannot be created, its catch subtracts the unstarted count from `left_` under the lock, stops and joins the threads that did start, and rethrows. If `reserve` throws first, no thread exists, and the destructor's join has nothing to do. Nobody waits on `left_` in that case, so it does not matter that it still holds the full count.

I'll also pull the wait for the next index out of the worker loop into its own helper. It keeps the same predicate: it latches `stopping_` from `support::WorkStopped()` and evaluates `scheduler_.Next()` only when not stopping. It then returns nothing when stopping, or when every clone has started and none was handed out. This matches the old `if (!next) return` but states the stop case explicitly. Each worker still enters the `ChildOwner` scope captured from the thread that ran `Run`. Ended outcomes still go to the entry in list order, or onto the deque in the as-they-happen order.

I expect no change at the header level, because the new class is local to this file. Separately, the testkit's repeated loops that build null-ended `char*` arrays for exec and `posix_spawn` can be folded into one helper. That tidy-up is independent of this work.

Tests should pin down behaviour that must not move. With several jobs, both orders should give the same event sequence constraints and the same returned ended count as before. A sink that throws on a Started event, and one that throws on an Ended event, in each order, should propagate the exception without terminating, and no further clone should start afterwards. Setting the work-stopped condition mid-run should make list-order telling stop at the first clone that never ended.